When the hiscore file holds a line too short to be scrambled, loading does not treat it right. Such a line should be read as it stands: kept as a score if it holds a record, and otherwise copied aside whole as damaged.

The loader's damage handling in this test is table-driven. Each case gives a name, the file contents after the good lines, the expected warning, and what is probably the number of scores that survive. Blank lines are dropped with no warning. A line of other text is copied aside and produces the message "1 damaged hiscore line kept in nuscores.dat.damaged". A line that is too short to have been scrambled still needs a rule of its own. It should be parsed as plain text, and it should count as damaged only when no record can be read from it. I want the loader to take that path instead of forcing the line through the unscrambling step.

The tests should pin down both sides of that rule. Appending "5|" should load cleanly, with no warning and one more score than the good lines give, so the expected value is 3 instead of 2. Appending "7" should give the same damaged-line message and leave the count at 2. The loader code itself still needs a look to find where the length check belongs.